Every enum that is written to or read from JSON keeps its string names in two places: a switch or ternary that turns a case into text, and a separate array of cases that the parser walks. The two can drift apart, so a new case or a renamed string can break round-tripping without anyone noticing. I want each enum's case-to-name pairing stated once, so that writing and parsing always agree. The existing raw strings and function signatures must stay the same.

For FilesWrite::Change, rawValue is a switch that returns "add", "update" or "replace", and changeFromRaw passes its own array of those three cases to caseFromRaw from the JSON record header. FilesWrite::Reason does the same with a ternary that sends anything other than changed to "own". Statusline, DeviceReport, finding and the catalog setting code repeat this pattern. Every enum therefore keeps its list of cases in two places, and nothing makes them match. A ternary like the Reason one would also quietly return "own" for any case added later.

I plan to add a small shared settings header that holds a constexpr table of (case, name) pairs, along with rawName and fromRawName helpers that look values up in it. In this file each enum gets one table in an anonymous namespace, and the four public functions become one-line forwards, so their signatures do not change. I considered keeping caseFromRaw and reusing its array for the names as well, but it does not hold the strings, and that would still leave the switch as a second source of truth. The catalog file still keeps a separate fileKinds array because allSettingsFileKinds returns it by reference, so I leave that array alone. Finding keeps a layerFiles array next to its new table, and I should check later whether it is still needed. This file no longer needs the array include or the JSON record header.

Tests should round-trip every case of Change and Reason through rawValue and then the FromRaw function. They should check the exact strings "add", "update", "replace", "changed" and "own", and confirm that unknown text and the empty string give nullopt. I still need to check whether case sensitivity matches what caseFromRaw did before.